The report command can only narrow a tally with --select, which matches text inside the time stamp. There is no way to tally only the calls between two dates, to give the year that syslog-style stamps leave out, or to group calls by day, week or month. Users want --since and --until with a plain date or a date and time, --year for stamps that have no year, and --by day, week or month together with a periods report format. Bad values for these options should be refused as usage errors. The help text should describe all of them.

At present the report command test covers the usage errors that exist today: an unknown option, an unknown format, and a missing LOGFILE. It also pins the full usage text. That text lists --select and then the formats ending "html or audit". The JSON expectation for the example log ends its reconciliation block at without_lasted. The command is gaining --since, --until, --year and --by, and a periods format. The reconciliation now also counts kept lines with no time, as without_time. So this test has to follow all three changes, or it fails against the new usage string and the new JSON.

I pin the new refusals with the exact messages: "invalid year '26x'"; "unknown period 'year'", since --by only takes day, week or month; a --since that comes after --until, with both values quoted; and an --until of "7 Dec", which names the three accepted forms. Each case goes into the existing table, so the loop still checks exit code two. The reversed range is worth its own case, because each date is valid on its own and only the pair is wrong. The "7 Dec" case covers a day and month without a year, which users are likely to type.

The usage expectation must match the command's help string character for character. That includes the wrapped lines that say --until covers the whole day, that the --year default comes from the last LOGFILE's modification time, and that the periods default to month. The format list gains "audit or periods". In the JSON I add only "without_time":0 after without_lasted. The example log's lines probably all carry times, so zero is expected, but I should confirm that against the tally. Tests of a real range or of period output belong with the engine and format tests, not here.